The property dialogs for grid nodes, links and general properties each build their label-plus-line-edit rows by hand. The same six lines of widget creation, object naming and grid placement are repeated for every field. I want that repetition gone, so every row of this kind is built one consistent way. Adding or adjusting a field should be a one-line affair. The dialogs must look and behave exactly as they do now.

Right now GridNodeProperties::setupUi creates a QLabel and a QLineEdit for each row. It gives each one an object name ("label"/"nameEdit", "label_2"/"powerEdit") and puts them in columns 0 and 1 of gridLayout at row 0 and row 1. LinkProperties and Properties do the same thing with different names and row counts. Since DialogButtonRow already pulls out the shared button row, I'm doing the same for fields. A small FormField helper in editor/formfield.h has an add(parent, grid, row, labelName, editName) function. It builds both widgets, names them, places them, and returns a struct holding label and edit.

I'm keeping the member pointers (label, nameEdit, label_2, powerEdit) and assigning them from the returned struct. Other code that uses them, such as retranslation and signal connections, probably relies on those members, and this way it doesn't need to change. Object names must stay exactly the same, since findChild lookups or auto-connections by name would break otherwise. The direct QLineEdit include can go, because this file no longer constructs one. Other spots that touch nameEdit or powerEdit through the member may still need that type, so I'll check. A test should confirm that each dialog still has its widgets at the same grid cells with the same object names.